When the headless host runs a simulated test without a parameter file, it ignores part of what the simulated machine measures. A sheet specimen with a transverse gauge yields no r value, and the platen probes of a compression set-up are not monitored. The run should evaluate whatever the simulated specimen actually provides, using defaults that suit that measurement. A parameter file the user supplies must still be followed as given. Separately, the mapping from test type to default specimen should not belong to the headless host alone, because the main window's own simulation needs the same choice.

At present `HeadlessTest::Prepare` puts the simulated specimen into the parameter set. When no parameter file is given and the run family is tensile, it adjusts `RminInTest` from the specimen. After that it only sets the specimen number and applies the assignments. It never asks the simulation what it can measure. So a sheet specimen with a transverse gauge runs with the r-value result switched off and no suitable extensometer range. A platen with probes runs without probe monitoring. The simulated machine produces data that nobody evaluates.

I'll add a second block under the same `options.ParamsFile.empty()` condition, because an explicit parameter file is the user's decision. Assignments are still applied afterwards, so individual values can still be overridden. If `sim.HasTransverseGauge()`, I raise `sim.NominalStrain` to at least 5 and leave it alone if it is already larger. The extensometer range becomes that value and the limit becomes 0.9 of it. The r-value point goes to 5 %, which lies within the sheet's uniform elongation, and the r-value slot (`kSlotRValue - 1`) gets switched on. That constant probably lives in the tensile evaluation header, so I include that. I also need to check that `std::max` has its header. If `sim.HasProbes()`, I set `ProbeMonitoring` and a tolerance of 0.5 mm, since the simulated probes agree within that.

`DefaultPresetOfTestType` moves out of this file into the run routines, next to `RunFamilyOf`. That way the main window can pick the same preset for its own simulated machine rather than keeping a second copy of the switch. Its declaration has to go into the run routines header, and the headless host has to keep seeing it there. Tests should check that a headless run of a sheet specimen evaluates an r value, and that a compression run with probes has monitoring on. They should also check that a supplied parameter file leaves these settings untouched, and that the test-type mapping is unchanged after the move.